Importing a bitmap that cannot be read empties the picture on screen, yet the document keeps its FileName. The next overwrite-save then writes an empty picture over the user's good file. The import also reports success even though nothing was imported. A failed bitmap import should leave the picture, its modified state and its file name exactly as they were, and it should report failure. Separately, bitmap export should stop using its own copy of the "cannot write" message and use the one the other file commands share.

Today ImportBmpFile calls ClearAll before image.LoadFromFile. When the load fails, it informs kBitmapFileError and returns false, but the picture is already gone. ImportBmpWithDialog also ignores that result and returns true once the dialog was accepted, so callers believe the import happened. FileName is never touched, so "picture.lee" still points at the user's file while the screen is blank. That pairing is the real danger: an emptied picture is one overwrite-save away from emptying that file.

The fix inside ImportBmpFile is small. Load first, and only after a successful load call ClearAll and ConvertImageToPicture. A bitmap load goes into the RgbImage rather than into the document, so it doesn't need the scratch-document approach that the LED readers are getting for their line-by-line reads. For the dialog wrappers, I'm routing ImportBmpWithDialog through the shared OpenThroughDialog helper that the LED open commands now use. It handles the discard confirmation, clearing the dialog's name and cancellation, and it passes back the import's result. ExportBmpWithDialog goes through SaveThroughDialog with an empty initial name, as before. The inline "ファイル … に書き込めませんでした" text becomes CannotWriteMessage(path) from the shared file-commands header, so all commands word it the same way. That header needs including.

The test should pin down several things. An unreadable .bmp makes ImportBmpWithDialog return false and shows the discard question, then the bitmap error. The lit-dot count matches what it was before. FileName stays "picture.lee", and Modified stays true. Refusing the discard prompt or cancelling the dialog should still change nothing.